Batch printing from a product list currently "fixes" JAN codes the way the single JAN code box does. A wrong check digit is silently replaced, and a twelve-digit code gets a check digit added, so the printed label no longer matches the list. A row without a product name still takes up a label position. Prices are printed raw, ignoring the chosen price pattern and the tax rate.

Wanted:
- Codes are printed exactly as the list has them, and each doubtful code is reported against its line.
- Nameless rows take no label.
- Prices are shown the same way the price box shows them.
- A row whose tax-inclusive price has no pre-tax price is reported and not printed.

Today `nextSheet` pulls each row from the reader and calls `fillLabel`. It skips the row only when filling fails. Otherwise it places the label straight away and overwrites the code with `settleJanInput(...).code`, which is the JAN code box's behaviour. After the label is already on the sheet, it reports `RowWithoutName` or `RowWithoutBarcode`. As a result, a nameless row still occupies a position and counts in `placed_`. A list's wrong check digit is silently corrected and a twelve-digit code is completed, so the label shows a code the list never had. The price text is copied through untouched, so the builder has no notion of a price pattern or tax rate at all.

The root issue is that the code box and the list serve different purposes. Someone typing into the box wants help. A list exported by a shop or a spreadsheet is the record, and changing it hides mistakes. I will stop using `settleJanInput` here and use a list-specific settling step. That step keeps the code as written and returns a fault when the code looks damaged: turned into an exponent by a spreadsheet, twelve digits that are not UPC-A, or a wrong check digit. The label is then printed without a barcode and the fault is reported with the row's line. Only when no such fault arises do I still run `checkJanCode` and report `RowWithoutBarcode` for codes that cannot be encoded.

To decide whether a row is printed before it takes a position, I will move the per-row work into a helper that returns an optional label and appends problems itself. A small `report` lambda attaches the line number to each problem it reports. The checks in that helper are:
- An empty name drops the row, so the labels after it move up and `labelsPlaced` counts only printed labels.
- The price goes through `priceForBox`, with the mapping's price meaning, the label's tax rate and the builder's pricing pattern. That pattern has to become a constructor argument stored in `pricing_`; the existing test still constructs the builder with two arguments, so the header probably gives it a default.
- A `NoPreTaxPrice` outcome drops the row.
- When `missingTaxLine` says the price is not an amount, the row is still printed as written and reported.

The header needs the new constructor signature, the `pricing_` member and the helper's declaration. The new result codes also need wording in the result text, and that appears to be in progress. `lines_` is still indexed by the position before it is incremented, so line bookkeeping stays aligned with placed labels only.

Tests should pin down the following:
- A wrong check digit and a twelve-digit code appear on the label unchanged.
- A nameless row leaves no gap, so "no code" lands at position 3.
- A fourteen-digit code is kept and reported.
- A valid UPC-A code is printed without complaint.
- `labelsPlaced` is 6 for the seven-row list.
- Each reported problem carries its own line number.